Sysfs attributes are read as raw file contents today. Embedded line breaks, other control characters or a NUL in an attribute can spill into the driver list and reports and start bogus lines there. Oversized or non-regular files are also read in full. Each attribute should come back as one clean line of text, and files too large to be an attribute should be refused.

Right now ReadAttribute opens the file with an ifstream and streams the whole rdbuf into a string. It gives up only if the open fails or the stream goes bad. It trims trailing white space and returns everything else untouched. That has three problems. Nothing caps the size. A non-regular file is not rejected up front. A NUL, or a newline in the middle of the value, goes straight to callers, and they drop the value into line-oriented output. I'll read through the shared platform::ReadSmallFile helper that the sysinfo reader is moving to, so the size and regular-file rules live in one place and don't grow a second copy here.

After reading, I cut the text at the first NUL and trim trailing white space as before. Then every byte below 0x20, and 0x7F, becomes a space. I replace rather than strip so that words stay apart. Trimming happens before the replacement, so a trailing control character that is not white space turns into a space. I could have stopped at the first newline instead, but that would quietly drop the rest of the value. The header comment needs rewriting to match. Tests should cover a file with an embedded NUL, one with an interior line break or tab, one with trailing newlines, and a directory path, which should give nullopt.